The two dialog tests lay out their case tables in different styles. In the column-width test the struct declaration and every case sit on one long line. In the row-height test the anonymous struct spreads its five fields over several lines. Reading the two tests side by side is harder than it should be. I want the tables laid out more consistently, with no change to what the tests check.

AcceptsWidthsFrom30To200 declares its anonymous struct with text and accepted and lists all six cases on one line, so it is the longest line in that test. AcceptsHeightsFrom10To100UnlessSizedToFit puts the members of its struct (title, titleFit, data, dataFit, accepted) on separate lines, with dataFit and accepted sharing one, before the case list starts. Nothing is wrong in behaviour. The problem is only that the two tables read differently. I am touching layout only. I leave the case values, their order and the struct members as they are, and the loops and assertions that use them stay the same.

I keep the struct type on one line in both tests, since it is a throwaway type and the cases matter more. In the column-width test I move the cases onto an indented continuation line. In the row-height test I fold the member list onto the same line as the declaration, with the first cases after it. That line is still long, and I accept that here. The only check needed is that both tests still build and pass, because nothing they test has changed. I should also check whether the project's formatter config would undo this layout.